Passing a round-trip document or a document view to dumps() or to_json() fails today with a NotImplementedError saying it "is not implemented yet". Users who load YAML with round-trip support cannot write it back out, or convert it to JSON, without calling to_dict() themselves, and that does not even work for re-emitting a document with its original formatting. dumps() of a document should produce the document's own serialisation and ignore the dump options. A view should behave like its plain to_dict() value in both functions. to_json() of a document should write its to_dict(), and an empty stream should become null.

Right now both dump_yaml and dump_json call accept_round_trip_argument after their first argument checks. It looks up document_type() and document_view_type() and refuses any instance of either, including subclasses through PyObject_TypeCheck, with a NotImplementedError that names the calling function. The header comment even says the behaviour belongs to the document classes, which this build does not have. Those classes now exist behind the roundtrip document API, so I replace the refusal with real handling and take the include from there, not from ffi/types/types.h.

The two functions need different things from a document. For dumps(), the document should be written by its own serialiser and the null style, width, tags and other options should not matter. So I check is_document on the raw argument first. If it matches, I take a SharedDocument and return document_to_yaml of its state right away. That happens after the argument checks (tags, width) that already ran, so bad options still fail. Otherwise the call carries on to view replacement and ordinary conversion. For to_json() there is no round-trip JSON form, so the document goes through to_dict() like a view does. The exception is when its state holds no documents: then I return the literal bytes null without calling anything. I release the SharedDocument before calling to_dict(), because that call probably needs to take the document again itself and I don't want to hold it across a Python call.

Views are handled the same way in both functions, so that part goes in one small helper. It swaps a py::ref for the result of to_dict() when the object is a view. The later conversion then always works on the local py::ref instead of the borrowed argument, which means object_to_value gets obj.get() in both places. I considered having object_to_value learn about views itself. But it is the shared encoder, used under whatever rules the context sets, and doing the swap once at the top level keeps the nested case as it is today, whatever that turns out to be. Whether nested views should also be converted still needs a look. Calling through the to_dict method, and not an internal routine, also respects a subclass that overrides it.

The type predicates can fail, since they probably fetch the types lazily and can raise. So every false answer has to be checked with PyErr_Occurred. The helper returns !PyErr_Occurred() on a non-view, dump_yaml checks after is_document, and dump_json folds the check into its else branch. Missing this would leave an exception pending while the function returns a valid result. SharedDocument::take returning nothing is treated as an error that is already set.

The top-of-file comment should say that a round-trip document is written as its own serialisation whatever the options, and that a view stands for its plain value.

Tests should cover these cases:
- dumps() of a loaded document gives back its own serialisation, byte for byte, even with options such as indent, width or null style set.
- dumps() and to_json() of a view, and of a view subclass, match the output for to_dict().
- to_json() of a document equals to_json(doc.to_dict()).
- to_json() of a document loaded from an empty stream gives b'null'.
- An exception raised inside to_dict() comes out of both functions.
- Invalid dump options are still rejected when the object is a document.